When a capture of the running machine is replayed, local times such as the container's name and identification and the time table come out in the replaying process's zone, not in the captured run's zone. A replay should write the captured run's report, so its local times should follow the captured run's zone.

Today replay_load loads the recorded command lines, marks the process as replaying, and leaves TZ alone. Anything formatted in local time therefore uses whatever zone the replaying process happens to run in. A capture taken under Asia/Tokyo and replayed under UTC names its container zv-20231114-221320 instead of zv-20231115-071320. The capture already holds the run's environment as recorded lines, so the zone can be recovered from them. I'll declare three helpers in this header. zone_name accepts only a plain zone name: no leading slash, no "..", and only alphanumerics and "/_+-". That keeps a path or a rule text from ever reaching setenv. root_zone_name reads the root's /etc/timezone, or else whatever the /etc/localtime link names after "zoneinfo/". replay_zone prefers a recorded TZ and returns "" when that TZ is no zone name, with no fallback in that case. Otherwise it uses the root's zone.

In replay_load, when replay_zone gives a name, I set TZ and call tzset, so every later local-time call follows it. A replay without recorded "environment" lines gets "" and keeps its own zone. This probably covers captures that are not of the running machine; that still needs a look. The end-to-end test should capture under Asia/Tokyo, replay under UTC, and check that the container's file name carries the captured zone's date and time.